When a measuring cycle is held up past several hour boundaries (the station stopped for a few hours, or overnight), the database text files get only one report-cycle line and at most one shift line. Both go into the file of the held-up cycle's report day, so the hours in between have no lines and some lines land in the wrong day's file. A day closed during such a gap can also get its archive under the wrong date.

A second problem: with month end enabled and a report hour later than 07:00, the forced close at 07:00 on the 1st closes the month's last report day, and the report hour that follows closes it a second time as a short stub. That stub overwrites the last day's archive and print records.

Each closed hour should write its own lines, dated by its boundary and filed under that boundary's report day. The month's last day should stay whole until the next ordinary day close.

At the moment WriteReportFiles writes the database line for kRangeCh2 inside its report-file block, and the kRangeSmn line when PeriodClosed reaches kClosedSmn. WriteDbLine reads slot 1 of the ring as it stands after the whole rollover. ReportDay takes D.Mgn.Time, the held-up cycle's own time. TRollover, however, walks every hour boundary between Prev and T and closes cycles and shifts at each one. By the time the files are written, slot 1 holds only the last close. Every earlier close's line is lost, and the one line that is written goes into the file of the day the cycle arrived in. CloseDay has the same flaw: it sets ArhDate = Now, so a day closed at 10:00 but reached by a cycle at 00:05 the next day gets its archive under the wrong date.

My fix is to record the lines at the boundary that produces them. Boundary() will set an At member to the start of T's hour. Each hour close will push the ring's slot 1, copied as it is then, together with the range and At, onto a list in the shared state. The shift is pushed only when that boundary actually closes a shift. The copy matters because later boundaries in the same cycle overwrite slot 1. WriteReportFiles will loop over that list and clear it, and TRollover clears it at the start of each cycle. WriteDbLine will take the queued entry instead of a range. ReportDay will take a time argument: the trend line keeps passing D.Mgn.Time, while database lines pass At. CloseDay will set ArhDate = At. The alternative, writing files straight from the rollover, would pull file I/O into the calendar code. Working the boundaries out again at write time would duplicate the rollover's logic, so a queue is simpler.

The report-hour boundary itself is an edge case. At 10:00 with minute 0, ReportDay still gives the previous day. So the 10:00 cycle line and the shift closed there belong to the 13th's file, and the 11:00 and 12:00 lines belong to the 14th's. The 08:00 cycle line must show the values accumulated up to the stop. The held-up cycle's data goes into the first hour it closes.

For month end, Boundary currently closes the day whenever DayMarker or ForceClose is set and month end is not pending. After the forced close at 07:00 on the 1st, the 10:00 report hour closes a three-hour stub. That stub moves the print records and rewrites the archive. I'll add a ClosedEarly check. It is true when Sut slot 1's time falls on T's own date with an hour before RepHour, which means month end already closed this day. An ordinary day marker then skips CloseDay, while ForceClose still closes. The hours from 07:00 then belong to the new report day, which the next ordinary close on the 2nd takes whole. I should check that the first day after a month with no early close is unaffected. There, slot 1 holds the previous day's time, so the date comparison fails and the day closes as usual.

One more point needs a look: the queue must not survive a rollover that closes nothing, or lines could repeat. Clearing it both at the start of each cycle and after writing covers that.

The tests should pin down several things. First, the date, time and k heads of every line in both day files for a station held up from 07:30 to 11:06 with report hour 10. Second, one full line for the 08:00 cycle. Third, that the archive is filed under the 13th and not the 14th when a cycle is held up over midnight. For month end, the test should check that the previous-day print record runs from 10:00 on the 31st to 07:00 on the 1st, that the last day's archive matches and survives the 10:00 boundary unchanged, and that the month sums its days. It should also check that the next ordinary close starts the new day at 07:00 on the 1st.